The version helpers (ParseDecimal, CompareVersions, FirmwareVersionAsDecimal, IsAcceptableVersionText and their local helpers) are written in a different layout from the rest of the code. Function braces sit on their own line, short `if` bodies wrap onto a second line, and long conditions start continuation lines with the operator. The mixed styles make the file harder to read alongside its neighbours and add layout noise to later reviews. I want this file brought into the shared project style with no change in behaviour. Every version comparison, parse and acceptance result must stay exactly as it is today.

This file opens every function body with a brace on its own line. It puts the body of each short `if` on the following line, for example the saturation clamp in ParseDecimal, the part-count check and the two direction returns in CompareVersions, and the early returns in FirmwareVersionAsDecimal and IsAcceptableVersionText. The long character-class test in IsAcceptableVersionText wraps with `||` leading the continuation line. The surrounding code I am normalising alongside it uses a different style. Functions and constructors take attached braces, a short `if` with a single-statement body sits on one line, and a wrapped boolean expression breaks after the operator, with the continuation aligned under the first operand.

I will let the project formatter do this rather than hand-edit it, so the result matches what it produces everywhere else. The same pass touches other files in both directions: it collapses some `if` bodies onto one line, and it splits a `for` loop body that had been joined, as in ToUtf8. So I am applying one rule set, not preferring "shorter" everywhere. That rule set probably allows only `if` statements on a single line, not loops. That fits this file: the `while` that skips blanks in ParseDecimal keeps `++i` on its own line, and the digit loop keeps its braced body. Wrapping also follows a column limit rather than a fixed shape. That is why `fchmod`/`WriteAll`/`fsync` in another file now breaks after `&&`, and why the character test here breaks after `c == '.' ||`.

Nothing semantic may move. I need to look carefully at the lines that only get joined. The saturation `if` in ParseDecimal still guards only its assignment. The negative branch still returns the clamped negation before the positive clamp. The part-count check in CompareVersions still returns 2 before the loop runs. The character test keeps the same grouping, so digits, letters, `.`, `-` and `_` are still the only accepted characters, and the final rejection of "." and ".." is untouched. Since every edit is whitespace or line placement, the token stream should be identical.

The test file goes through the same formatter. Its case table gets packed several entries per line, with the inline comments kept attached to their entries. I should confirm that the comment about non-numeric parts still sits next to the `"1.x"` case after packing, and that no case is lost. The existing tests already pin down the behaviour this change must preserve. Those are numeric rather than text comparison of parts, the 2 result for differing part counts, saturation on very long parts, hex digits read as decimal, and the 1–10 character limit with no path-forming bodies. No new test is needed. They just have to pass unchanged.